The undo recorder hands out entry numbers as plain 64-bit integers, which is easy to mix up with any other count or id. The recorder should use a distinct entry-number type everywhere, and the install copy path must build against it with unchanged behaviour.

In CopyUnlessKept the entry is an int64_t. It is either the number returned by run.undo.Begin when the recorder is recording, or 0 when it is not. It then goes to Keep whenever the destination is kept, whether or not recording is on, and to Fail when Keep fails. Begin now returns the recorder's own entry-number type, the same one DeleteOne declares. That means the two arms of the conditional have to agree on a type. A bare 0 probably does not convert, if the type's constructor is explicit. So I build the fallback from int64_t{0} and declare entry with the new type. That keeps exactly the value that non-recording runs passed before.

I don't restructure the function to skip Keep when not recording. That would change behaviour that other code may rely on. The `!run.undo.Keep(...)` test still works, since the status it returns converts to a truth value, as DeleteOne relies on. A test should cover a copy over an existing file with recording both on and off, and check that Keep, Fail and Done receive the expected entry.